The unique-puzzle search dialog lists suggested changes, but it never says which puzzle they are measured against. Users should see, at the top of the dialog, the thresholds, block count and fill share that the search started from. Without that they cannot judge how far each suggestion moves from the current puzzle.

Right now CUniqueDialog's header holds a status label, a progress bar and the two suggestion lists with their notes. StartSearch stores the start in m_start but shows none of it. The lists give each suggestion's detail relative to the current puzzle, yet the starting values themselves never appear. I'll add a label above the status, owned as m_pCurrent next to m_pStatus. It is filled in StartSearch from m_start.lower, upper and n, plus the filled share of m_start.answer rounded to a whole percent. Setting it there rather than in the constructor means a search run again from a new start also refreshes it.

A public CurrentLabel() accessor sits beside StatusLabel() so tests can read the label. The extra row needs a taller default size. The test should pin down the exact text, including the rounded percent for a known answer: 40 filled cells out of 400 gives 10%.